The tour keeps private copies of the transition model's "unset duration" marker and "default transition type", and only learns the default fade time through a bar-document hook. These copies can drift from the model. Tour events should use the model's own values, so unset fades resolve consistently everywhere.

Right now this header defines kTransitionUnsetDuration as DBL_MAX, which is why it needs cfloat. It also defines kTourFadeDefault as 8, next to kTourFadeTypes. TourEvent starts with those values, and HasFadeTime compares against the marker. GetFadeTime asks BarDocument::GetDefaultTransitionDuration, whose base version returns 0.0. NextEvent, PreviousEvent and BeginTourTransition each copy mTransition and patch the duration by hand. I want the tour to rely on the model's kTransitionUnset and kTransitionDefault instead. GetFadeTime will read the default occasion's settings itself, so I can drop the virtual and the DocumentBars override. The three playback paths will go through CopyTransitionSettings. I still need to check how that function treats an unset duration. GoToTourEvent already falls back to 0 when the fade is unset, so the timer stays sane either way.

I keep kTourFadeTypes because the list control sizes its name array as kTourFadeTypes + 1 and loops up to kTransitionDefault. That only works if kTransitionDefault equals kTourFadeTypes, so I'll reword the comment to say the default follows types 0 to 7. Tests should pin down four things. A new event has the default type and no fade time. The fade column shows the default's name and edits as -1. A negative entry clears the fade back to unset. FindTransitionByName still finds the default's name.